A sale collected at the till is protected only while it stays on screen. Reopen it from the drafts and it can be edited, collected again or deleted. When the gateway commits a collection but its reply is lost, the till opens no drawer even though the cash was taken, and the sale can be collected a second time. The till should remember that a sale is collected and show it for viewing and reprinting only. It should open the drawer whenever the sale was stored, and it should refuse sales that would pay money out.

Today TF_POS keeps collected_ as a plain window flag. B_AuditClick sets it only when save(false) returns Saved, and then disables B_Save and B_Audit. showDocument resets it to false and always enables B_Del. A collected sale that is opened again from the drafts therefore looks like any held sale: every field takes input, F9 collects it again, and delete removes it. Only checkSale reads the flag, so scanning, adding, deleting lines and the serial dialog ignore it completely.

The cause is that nothing stored says the sale was collected. I will set posState on the GoodsDocument in save(): Held for a hold and Collected for a normal save. loadDraft will then read header->posState and restore the collected view from it. I am putting this in the stored header rather than widening the in-memory flag, because the flag dies with the screen and reopening is exactly where the gap is. I still need to check that the saver and the draft header actually carry posState through to storage and back.

The lost-reply case matters most. save() can return an outcome other than Saved or Failed when the gateway committed but the answer never arrived. The current code treats that like a failure: no drawer opens and the sale stays collectable. I will return early only on Failed, because then nothing was stored. Otherwise I mark the sale collected and open the drawer, since the cash is already in hand. If printing on collection is on, the receipt still prints. But I call startNew only on a clean Saved, so after a lost answer the sale and its error stay on screen. The upload is what later settles the server copy. The fault test changes to match: the drawer opens, the number is not a local one, and the server holds the sale once.

The collected view needs one place that applies it. A new showCollected helper will store the flag and disable the entry widgets (dates, code, customer, type, manager, store, brief, cash fields, account, maker). When collected, it also turns off save, collect and delete. A second helper, refuseCollected, warns with a message and returns true when the shown sale is collected. I will guard B_DelClick, checkSale, E_SerialKeyPress (clearing the scanned text), B_AddClick, B_DeleteClick and B_SerialClick with it. Disabling buttons alone is not enough, because keyboard shortcuts reach these handlers directly. startNew and showDocument reset the view to uncollected, and showDocument enables B_Del only when the loaded sale is not collected. checkSale also stops when L_Server is visible to the window. That appears to mark a sale already on the server, but I should confirm it.

checkSale also has to refuse a sale that would pay money out. After checkGoods passes, I will ask plan_.refusal with the lines' POS totals amount and turn any reason into a Refusal focused on NE_Del. Separately, the delete-line question should name the highlighted line. I call moveBy(0) first so the current record matches the grid, then use deleteLineQuestion(lines()). TF_Business gets the same treatment. The header needs the new declarations, and the grid should refuse edits on a collected sale, which belongs to the layout code.

Tests should cover these cases. A collected sale, reopened, has its fields disabled, and F8, F9, delete, scan and add each give the warning and change nothing. A held sale reopens editable. A lost reply stores the sale as collected, opens the drawer and cannot be collected twice. A sale whose cash would go below zero is refused. A normal collection with printing on still starts a new sale.